A changed setting can be lost without anyone noticing. If the live settings table has lost the row for that setting, for example in a damaged or carried-over file, the new value is never stored and the terminal comes back on the old value after a restart. Nothing in the log shows that a setting went unsaved, including when the database is not open at all. A changed value should always end up stored, even when its row is missing. A save that fails should be tried again later. When the database is closed, the log should say so about once a minute, so a field technician can see why settings do not stick.

`ParamTable::SaveChanged` collects the changed entries and hands them to `SaveSysParams` on the live table. The values it remembers as stored move only when the result says the rows were committed. The comment on `HoldsEveryId` ("updates would miss the others") suggests the existing path probably only issues updates. If so, a row that is absent matches nothing, yet the transaction still commits. The stored value then moves, nothing is retried, and the next start loads the default. When `g_db` is closed, nothing reports the failure.

I plan a new `StoreRows` that runs, in one `ExecSqlList` transaction, an update per row followed by an "insert … where not exists" for the same ID. A committed save then means every value really landed. Other options the code offers are rewriting the whole table as `RewriteTable` does, or checking `HoldsEveryId` before each save. Both touch more than the changed rows or add a read to every save, so I prefer the per-row update plus conditional insert. When the database is not open, `StoreRows` calls `g_db.ReportWriteFailure(u"not open")` and returns 0. The stored values stay as they were, so the next second retries. The report is made only when rows are non-empty, so an idle engine with no changes does not fill the log. I expect `ReportWriteFailure` to handle the once-a-minute limit; that needs a look.

The tests in the control-engine suite should pin down three things. First, a row deleted from `t_System0` is written back as a new row and a fresh `Start()` loads the value 2. Second, a save made while the table is renamed away is stored by the next `Request` once the table is back. Third, with `g_db.Close()`, an unchanged request logs nothing, two changed requests log "a write failed (not open)" once, and advancing the virtual clock by 60000 logs it a second time. That test calls `ResetLogLimits` at both ends so it does not disturb other tests, and it needs Log.h and LogLines.h included.